When a fetch follows redirects and the original address carries user information whose password holds a '/', '?' or '#', the password can spill into the host, path or query. A redirect on the same authority then produces an address whose error messages may quote pieces of that password. Errors should never quote such fragments, nor name a host that stands where a password may be.

Today Fetch keeps a single string, target, and names it in its errors, both through the urlError lambda and through transfer::failure. Masking happens per address: maskedRange hides from the first ':' after "scheme://" to the last '@'. A redirect is resolved against the previous address and keeps its scheme and authority, so the masked range of the new address can be narrower than the text the original range covered. Pieces of a password that had run into the path or query of the first address can then appear unmasked. maskedRange also counts "scheme:///" as a real authority, but Go writes such an address as "scheme:/x". Its start should therefore fall at 0. sentForm likewise has to emit "//" only when there is an authority, or when a scheme is present and the path is not empty.

I'll carry a small record per hop holding the sent form, the shown form, whether the host is concealed, and whether the address is tainted. An address is tainted when its masked range does not end exactly at the '@' of its own authority. A hop that inherits from a tainted address on the same scheme and authority is shown as just "scheme://***" and marked concealed. Tracking taint across hops is better than re-masking each address alone, because a single address cannot tell what its predecessor hid. The Failed struct gains a concealedHost flag so libcurl's wording never names the host. The "Maximum (10) redirects" error still names the original address. Tests should cover a password containing '/' followed by a relative redirect, a redirect to a different host that is shown normally, and the "scheme:///" case.